The joined-stream playback test does not cover repeat play at double speed. When repeat is on and playback runs off the end of the last part, it should wrap to the first part, and a pause there should land on the picture the frame label shows. I want a test that pins this down, because wrapping across joints is where frame counts and pictures can drift apart.

Right now StepsAndSeeksAreExactAcrossTheJoints steps and seeks through the joined stream. It ends by playing forward and checking that the frame label reaches at least 30. Nothing exercises the repeat path, and nothing combines that path with a non-default speed. A wrap from the last part back to the first probably goes through different bookkeeping than a plain seek. The label and the decoded picture could disagree after it.

I'll extend the same test rather than start a new one, since the window, the host and the click/expectShown helpers are already set up. I trigger the mnuPlaySpeed200 and mnuPlayRepeat actions through findChild, which needs the QAction include. Next I emit sliderMoved(55) on the scroll bar to mimic a drag while playing, and check that the label is at least 55. Then I poll with qWait and RefreshPosition, tracking the lowest frame seen. The wrap counts as seen once that frame drops below 20, and the loop stops after at most 200 polls so it cannot hang. Finally I pause and check with expectShown that the displayed picture matches the label.